When one slot's recording folder stops answering, for example a network share that hangs, the whole recorder freezes. Rotation, cleanup, commands, settings changes and the alarm checks of every other slot wait behind that one folder, and shutdown can hang with it. A folder that hangs should hold up its own slot only. The other slots must keep recording and rotating on time. The stuck slot should be reported as an alarm once it has been waiting for several seconds, and the alarm should end once the folder answers again. Shutdown must still finish within its deadline.

Today the controller does all slot work on its own thread. That covers starting the inputs, repairing durations left by a crash, the 100 ms tick with its checks, hourly rotation and cleanup, and carrying out commands and settings changes. Only the posting functions, Now, UptimeSeconds and FreeSpace are open to other threads. Any file-system call that blocks inside one slot's operation therefore blocks the tick for every slot, and nothing notices. The destructor already finishes every slot's encoder in parallel against one deadline of FinishTimeout. It cannot help, though, when the slot's Lock is held by work that never returns.

My plan is to give each slot its own serial worker, kept in FWorkers by index. A worker per slot keeps each slot's operations in order and isolates one slot from another, without spawning threads per tick. Timeouts on each individual file call are the obvious alternative, but many calls sit inside Guarded operations under Lock and have no timeout to offer. RunOnSlot queues the work and waits at most TickWait, which is 1000 ms by default. TickWait is a member rather than a constant so that tests which step the clock can wait longer. The tick hands each idle slot its checks through TickSlot, and its rotation too at a new hour. A slot that is still busy gets nothing more, so work cannot pile up behind a dead folder. WatchFolders measures how long each slot's current work has run. At FolderTimeoutMs, which is 5000, it raises the folder alarm through SetFolderAlarm, and it clears the alarm when the work returns. Cleanup by free space runs through CleanupBySpaceFrom, which moves from one slot's worker to the next rather than running every slot's deletions at once.

Callbacks need care. A slot's OnLog fires on its worker, so it must not touch the controller's logs directly. It posts the line instead, under a new SlotLineIndex, because the text already carries the slot's name. Alarm hooks from a worker go through PostTask. When that queue is full, I log that the hook was not run, so the alarm is not lost silently. TakePosted drains all of this on the controller's thread. OnControllerThread compares against the thread id captured at construction.

In the slot, the folder alarm needs the folder the stuck work is in. Folder changes under Lock, and the stuck work holds that Lock, so CheckAlarms copies the folder into a field guarded by a separate lock. Alarms() appends the folder alarm without taking Lock. Its stored event has to wait until the folder's catalogue answers again, so the ended alarm is queued and stored on the next CheckAlarms.

Several other pieces change with this. ChangeSlotSettings now returns an optional TSettingsApplied, which is empty when the worker did not reach the change within TickWait, so the web caller can say so. The constructor posts RepairDurations to each worker and waits up to StartWait. The destructor stops every worker by the shared deadline. For a worker that does not stop, it skips finishing that slot's encoder, logs that the slot was left as it was, and releases the slot instead of freeing it, because the worker thread is still inside it.

Tests should cover the following, using a folder operation that blocks on demand. The other slots keep ticking while one slot is blocked. The folder alarm appears only after 5000 ms of stepped time, names the folder, and ends, with its event stored, once the folder is unblocked. Lines written from the workers reach the slot log. ChangeSlotSettings returns nothing while the slot is blocked. Destruction returns within FinishTimeout even with a slot still stuck.